When `SearchSpace::checked` gets blocks that `SearchSpace::make` rejects, the fault message reads "called `Result::unwrap()` on an `Err` value: …". That phrase does not belong to this code and gives no hint of which call failed. The message should name this project's own functions and still include the refused block's details.

Right now `SearchSpace::checked` calls `make` and, if that returns an error, faults with the text "called `Result::unwrap()` on an `Err` value: " followed by `r.error().debug()`. That prefix describes a generic unwrap, not what went wrong. Someone reading it cannot tell which API they misused. I plan to replace only the prefix with a sentence saying that `SearchSpace::checked` was given blocks that `SearchSpace::make` refuses. I keep the debug rendering of the `SpaceError` after it, because that part identifies the offending block and its bounds. The control flow and the returned value stay as they are.

The current test only checks that a `Fault` is thrown, so it would not catch a wrong message. I'll add a case that builds a valid binary block followed by `int_block(3, 3, 1)`. It catches the `Fault` and compares `what()` against the full expected string, which pins both the new prefix and the error text "InvalidBounds { index: 1, lo: 3, hi: 3 }". Putting the bad block second checks that the index is reported correctly. If no fault is thrown, the test should fail explicitly.